Every repaint of the contour section redraws the whole recorded picture and all of the grid points. That covers an expose, a cursor move, or an overlay drawn on top. On a 401 × 61 node grid with 48000 triangles this makes ordinary repaints far costlier than they should be. Repaints of an unchanged drawing should be cheap. Any real change must still appear at the next paint exactly as a freshly created view would show it. Such changes include levels, colours, isolines, values, size, zoom, grid-point visibility or style, and a new grid. Saved SVG pictures must keep containing vector shapes, not bitmaps.

Today the view's `Draw` replays the recorded metafile (the band polygons and isoline polylines that `RenderMetafile` builds) into the painter on every paint. It then draws the grid-point series on top. The benchmark `BM_ContourPaint` times exactly that loop, and it pays the full replay each time. Nothing in the drawing changes between most paints. The repeated cost therefore comes from doing the same rasterising again and again, not from the drawing itself.

My plan is to keep raster images of the picture and of the grid points. A repaint copies those images, and they are rebuilt only when what they depict changes. I keep two images rather than caching one image of the whole chart. The reason is that axes, the colour bar, the cursor and overlays are painted around and over the plot, and they change on their own. The grid points sit above the bands but can be hidden or restyled independently of them. I also want the first paint after a redraw to stay reasonable. So I give the metafile's storage a reserve based on the previous one, and I convert a shape's colour only when it differs from its neighbour's. A second benchmark should time that first paint separately from the cheap repaint.

The risk is staleness, so I list every path that alters the drawing. Changing `FLevelCount` or `FMinContourColor` and then calling `ComputeLevels` and `Redraw` alters it. So does turning `FShowIsolines` off, and so does negating `FGridValues` followed by `PrepareMesh`. A resize changes the target size, and `ZoomRect` changes the plot mapping. `PopupItemClick(kDisplayGridPoint)` hides the points. Installing a different grid replaces the mesh. The awkward case is restyling the points through `FGridSeries->Pointer` (brush colour, `HorizSize`), because that bypasses the view entirely. For that reason the grid series becomes its own series type, which probably keys its cached image on its pointer style, its visibility and the mapping. That avoids relying on callers to invalidate it.

Export must not pick up the cache. `ExportPicture` and `SavePicture` should keep going through the metafile's `ToPicture`. An SVG that embeds a window-sized bitmap would silently lose scalability. Any caching I add must stay inside painting to the screen.

For tests, I write one table-driven repaint test. Each case builds two views, "shown" and "fresh", with the same demo grid. It renders "shown" once so that its images exist, and then applies the same change to both. After the change, the output of "shown" must differ from its earlier render. It must also equal what "fresh" renders, since "fresh" never painted before. The widget's own `grab` is then compared twice against that result. The first grab builds the images and the second copies them, so both branches are covered. The SVG test gets a `Render()` before saving, so the images already exist. It then asserts that the file contains `<svg` and has no `<image`.

Finally, because I am touching the fill and trace path for speed, I want a guard that no point moves. In the drawing-level tests I fingerprint every shape the band fill and isolines hand to their sink, taking their order, colour and pixel coordinates, for a few grids. Those grids cover plain bumps, logarithmic levels, plateaus whose whole-number values land on levels, and a logarithmic depth axis. The fingerprints are compared against known shape counts and hashes. Bands meeting isolines pixel for pixel is what the view is judged by.